Condensed text, such as a timetable set with a horizontal scale like Tz 57, loses its word spaces when paragraphs are built: "Hollywood" and "13:10" run together as one word. The narrow gap between two such runs should still count as a space, the way it does for text at full width.

In _buildParagraphs, when one line part follows another, I add a space to the last run text if it does not already end in one. The rule is that the gap from its end to the next part's left edge must be more than a tenth of fontSize.width. A condensed face sets its word spaces in proportion to its scale, so at Tz 57 the real gap can fall below that fixed tenth, and the space is dropped. Both places use the same comparison, the check against _leftXOfLinePartArray and the check when appending to target's last run, so both need the fix.

I'll scale the threshold by the run's condensedShare(). That is w/100 when the scale is between 0 and 100, and 1 otherwise, so full-width and expanded text behave exactly as before. Scaling the threshold fits better than lowering the tenth for everyone, which would add false spaces to normal text. The line-part grouping and the docx merge get matching scaling so the layers agree. A test should pin down that a Tz 57 gap gets a space and that an equal gap at full width does not.